The picture-drawing tool that fills the module's resource folder draws only the two faces of the picture check box used in the macro dialog grids. The dialogs' buttons (delete, add, select in the drawing, copy, choose a picture, open, save, same width, same height, move up, move down) and the dialog designer's window have no pictures of their own, so they show blanks. The tool should draw all of these too, at the resource numbers the dialogs already look up, so the module owns every picture it shows and needs no borrowed artwork.

Right now main makes a bitmaps folder under the path in argv[1] and writes 8134.png and 8136.png through the save helper. Each picture is a Drawing that paints onto a QPainter at a fixed size, and the results are combined into ok so that any failed save turns into exit code 1. The header comment lists exactly those two files. The button and window pictures are missing because nothing draws them. The dialogs probably look them up by number, as bitmaps for some controls and as icons for others, and I still need to check which loader each control uses.

Since I don't know for every button which kind it loads, I'll write each button picture under the same number into both bitmaps/ and a new icons/ folder. That makes 206, 212, 217, 223, 231, 232, 233, 235, 236, 257 and 258 at 16 x 16, plus 148 at 32 x 32 for the designer window, which only goes under icons. Writing the same image to both places is cheap. It avoids a separate per-number table of which format each control wants, and if a lookup changes later nothing breaks. The icons folder gets its own QDir().mkpath check and the same "Cannot make" message and exit 1 as the bitmaps folder, so a folder failure stops the run early and a save failure still only marks ok false.

I'll keep the existing style: small free functions in the anonymous namespace, each drawing one picture from nothing with QPainterPath and plain shapes. They share an ink colour and pen (round caps and joins), a paper colour, and a sheet helper for lined pages. The pairs that belong together reuse one function. sameSize draws across for width and rotates 90 degrees about the picture for height. arrow draws up and rotates 180 degrees for down. Rotating keeps each pair the same weight, which separate drawings wouldn't guarantee. The rotation happens inside the Drawing, so I'm relying on save giving each picture a fresh painter. I'll confirm that, or the transform would leak into the next picture. The buttons go in an array of number and Drawing pairs with a single loop, and lambdas wrap the calls that take a parameter. This needs Drawing to be something a captureless lambda and a plain function both convert to, either std::function or a function pointer. Both work, but I'll check its definition.

Edge cases come from the sizes. At 16 pixels, lines at half-pixel offsets such as 1.5 land on pixel centres and stay crisp. Strokes have to stay inside 0 to 16, and the rotated pictures have to rotate about the picture and not off-canvas, which the translate by 16 takes care of. If save takes a plain C string, QByteArray::number(number) + ".png" must stay alive across both calls, so I build it once per loop pass.

Beyond this file, the resource build or installer probably has to pick up the icons folder and the new numbers, and that still needs a look. The header comment has to list the button pictures, their numbers and meanings, and 148.png.

A test should run the tool into an empty temporary folder and check three things. Every listed number exists under bitmaps/ and icons/ at 16 x 16, and 148.png exists under icons/ at 32 x 32. No picture is fully transparent. The exit code is 1 when the icons folder can't be made. Comparing 235 against 236 rotated, and 257 against 258 rotated, would pin down the pairing.